Each order dialog (cobranza, promesa de pago, entregar, cancelar, autorizar) wires its data controls to the orders data source with its own repeated block of setDataSource/setDataField calls. I want the binding done the same way everywhere, so field lists are short and the forms cannot drift apart.

Right now TfrmPedidoCobranza's constructor takes &dmZarvek->dtsPedidos into a local, builds a small array of control/field-name pairs, and loops over it to call setDataSource and setDataField on each one. It binds dbtIDPedido, dbtUID and dbtCobranza. Entregar does the same thing. Promesa de pago, Cancelar and Autorizar write the calls out by hand. It is one pattern copied five times, in two different styles.

I'll add one free helper in uPedidoAcciones, next to FormatoFecha, since the order screens already share code there. It takes an initializer_list of FieldBinding*/const char* pairs and binds each one to dtsPedidos. Each form then passes only its field list. That file needs to include dZarvek.h, and this form needs to include uPedidoAcciones.h. I'm choosing a helper over a base class because these dialogs don't share one, and only the binding is duplicated. The field names go in as Latin-1 text, as they do now. I should check that the existing bindings stay the same: same controls, same field names, still on dtsPedidos. In Cancelar, setListSource still runs after the binding.